The console's log-in page ignores the language chosen through the language API. Because the page has no scripts, it is never translated on the client side. It should come already translated in the chosen language: the html lang attribute, the button text and the keyed title. This should hold both on the first visit and when a wrong token is refused, so users who picked a language see it before logging in.

Translation in the console probably happens client-side: scripts fetch /api/translations and swap the text of elements carrying data-key. The log-in page has no scripts, so it keeps its built-in text no matter what language is stored through /api/language. The existing test already proves that the chosen language is kept and that its entries are served. The gap is only that the log-in page, whether served from GET / or from a refused POST /login that answers 401, is never rendered in that language. I prefer filling in the translated strings on the server when the page is generated over adding a script to it, because the page is meant to work without scripts.

Both ways of rendering the page have to share the same translation step. The refused-token path is easy to miss, so the test loops over both. After switching to EN it should pin down three things: lang="en" on the html element, ">Log in</button>", and the title that keeps data-key="FITarnvaleMain.Caption" while showing "Interface Driver Console". It should then switch to CHS and check that the button reads 登录, so the page clearly follows later changes of language and does not just use a default.